Every OLE method call or property read that returns an object builds its child name as a std::string, even when no child object is ever made, and the same happens on every call. Scripts that walk object models in tight loops pay for this each time. The name of a returned object should instead travel as a runtime text item and be built only when needed, with no change in behaviour.

Right now VariantToItem and its helpers (Scalar, PutDispatch, PutUnknown) take the object name as a const std::string&. The caller in the member-dispatch code calls ChildName to get a std::string and passes it down, or passes an empty string when the result holds no object. Each object result therefore makes a heap-backed string. The name then ends up in NewOleAuto, which probably turns it back into a runtime item anyway. I want the name carried as a PV_ITEM from the start. The caller fills a stack PvItem that starts as PV_IT_NIL, fills it through ChildName only for VT_DISPATCH or VT_UNKNOWN results, and clears it afterwards. TakeResult defaults the name to nullptr, so the conversion path and NewOleAuto have to accept both a null pointer and a nil item as "no name". I still need to check that NewOleAuto's signature and its handling of that case match.

In this file the change is only to the signatures of these four functions. The forwarding stays the same, because the name is only passed through to NewOleAuto. The header declaration of VariantToItem and every caller must change with it. A test should check that a child object returned from a method or property keeps the same name as before, that scalar results are unaffected, and that a call with no name passed still works.